When a connection is ended with Close or Disconnect, the tail of what was written often never reaches the peer. The queued bytes go to the kernel and the socket is then reset at once, so anything the peer has not yet acknowledged is lost. Closing the main window loses data the same way. Ending a connection should let the peer receive what was written first, while the object becomes idle at once and the port stays reusable. Separately, an error still queued from an earlier call or connection can arrive after a new one has started and be taken as an error of the new one. That should not happen.

Today Close and Disconnect on a connected socket call flushWriteQueue and then go straight to closeDescriptor. Every close ends in a reset (linger 0), so bytes the kernel has taken but the peer has not acknowledged are dropped. The reset is kept on purpose: it leaves no TIME_WAIT between the fixed address pairs of a link. So waiting inside Close, or switching to a graceful close, would either block or bring TIME_WAIT back. Neither fits an object where nothing blocks.

Instead I hand the live descriptor and the unsent tail of the queue (m_writeQueue from m_writeOffset) to a separate SocketDrain. The drain lets the peer take the bytes and only then resets. I count the drains in m_drains and emit drained when the last one finishes. Before closeDescriptor runs I set m_fd to -1, so the object goes idle at once without touching the fd the drain now owns. I still need to check that closeDescriptor behaves with no fd. Draining makes no sense when there is no fd, when the peer has already closed, when a write has failed, or when flushWriteQueue reports failure. In those cases the plain reset path stays. The connection is abortive anyway, so an immediate reset is right there.

Because a drain outlives the call, the form must not end the program under it. If the socket is draining, closeEvent hides the window and ignores the close. The drained signal then closes the window once the form is unloaded, and closed quits the application. A hidden window's close probably does not count as the last window closing, which is why the explicit quit is needed. The drain bounds its own time, so shutdown cannot hang indefinitely.

For errors, fail queues OnError. An error raised for an old endpoint can be delivered after Connect or adoptDescriptor has started a new one. m_generation is bumped on close, not on begin. So I add m_endpoint, bump it when a call, listener or connection begins, and drop any queued error whose endpoint no longer matches. Tests should pin down several things: the peer receives all bytes written just before Close; isDraining and drained behave as described; the object is idle immediately; a peer-closed or failed connection resets without draining; and an error queued before a new Connect is not emitted.